The JSON output code for heard frames and their characters is hard to read and review. Every key is written as a string literal full of escaped quotes, which makes it easy to miss a broken quote or a misspelled key. A static-analysis or lint pass probably flags these literals too. The writer should be rewritten so the key fragments read the way they will appear in the output. The emitted JSON must stay exactly the same, byte for byte, because downstream tools parse it: same keys, same order, same number formatting, same null and boolean handling.

Right now writeJson and writeCharacters build their JSON by streaming short literals such as "{\"file\":" and ",\"confidence\":" between values. The values come from fixed(...) with set precisions, jsonString for text, and the literals "null", "true" and "false" for optional or boolean fields. The output is correct. The trouble is that every key is hidden behind backslash escapes, so it is tedious to check that the braces, quotes and commas line up. jsonString also starts its buffer from "\"", which is the same kind of escaped literal.

My plan is to switch each key fragment to a raw string literal, for example R"({"symbol":")" and R"(,"confidence":)". That way the fragment in the source matches the text it writes. I'll use the default delimiter, because it is only a problem if a fragment contains the two characters close-paren then double-quote. None of these fragments do. The nearest cases end in a bare quote, like R"({"name":")", and that is fine because a closing paren directly before a quote never appears inside them. In jsonString I'll build the initial buffer as std::string out(1, '"') instead of converting the escaped literal. The result is the same single quote character, just without the escape. I'm choosing raw literals over a small JSON builder or helper because this is purely about readability. Changing the structure would risk shifting the output and would touch more code than the complaint calls for.

The edge case I have to watch is splitting. Wherever a key ends in an opening quote for a string value, such as "name" or "symbol" or "alternative", the raw fragment has to keep that quote. The following fragment then has to begin with the closing quote, comma and next key. The closing bracket and brace fragments, like "]" and "}", contain no escapes, so I leave them alone. The order of keys must stay exactly as it is now: file, start, end, time, tone_hz, wpm, snr_db, confidence, word_heard, fields. Each field has name, text, confidence, below_minimum and characters. Each character has symbol, confidence, alternative and alternative_confidence. The ternaries that choose between jsonString or fixed and the "null" literal stay as they are. They already yield std::string, with the "null" arm converted, and raw literals don't change that.

Nothing outside this file should need changes, since the function signatures stay the same. The clang-format reflow will re-wrap the stream chains, which is cosmetic. I'll still check whether other writers in the project use the same escaped style, and whether a lint config is what prompted this, so the style stays consistent across files.

For tests, the important guarantee is byte-for-byte identical output. A golden test should write a frame with a known time, a field that is heard and a field that is not, a field whose confidence is below the minimum, and text that contains a quote and a backslash. It should then compare against the exact expected string. That pins the key spelling, the comma placement, the null handling and the escaping in jsonString. A second case with the time missing should confirm that "time" is still written as null.